The voice slot files in the start folder are resolved as "SoundN.wav", but the players record and read "soundN.wav". On case-sensitive systems the editor looks at or writes the wrong file. The slot path should point at "soundN.wav". An existing "SoundN.wav" should still be used when it is the only copy of that slot, so older folders keep working.

Right now voiceSlotFileName formats "Sound%1.wav", and voiceTargetFile's default branch joins that name to the start folder for every Internal slot. On a case-blind file system this never mattered. On a case-sensitive one, "Sound3.wav" and "sound3.wav" are two different files. The players use the lowercase name, so the editor is out of step with them. I'll switch the canonical name to lowercase and have the slot branch check the disk. It returns the uppercase path only when the lowercase file is missing and the uppercase one exists. In every other case it returns the lowercase path, including when both exist and when neither does. That keeps new writes on the name the players read. I'll also include QFileInfo for the existence checks. Siren, DTMF and menu names stay as they are.

The header comment listing the start-folder files needs to describe the new naming. Callers of voiceSlotFileName probably deserve a look, since its output changes case. The test should use a real temporary directory. With it empty, the lowercase path should come back. After writing only "Sound3.wav", the uppercase path should come back. After also writing "sound3.wav", the lowercase path should win again.